With the downloader set to last-in-first-out, the existing coverage only shows the order at a concurrency of one. On the default configuration, whose queue runs six at once, it is unclear whether downloads that were waiting still start newest first, or all start together so the order is lost. The wanted behaviour is that under LIFO each waiting download waits for every newer one, so they start one at a time, newest first, even on the six-wide queue, and each still finishes with its image.

The test just above, QueueWidthFollowsTheConfigAndLastInRunsFirst, gets its order by narrowing the queue to one with setMaxConcurrentDownloads(1). That proves LIFO only where the width forces serial execution anyway. On the default config the queue's maxConcurrentOperationCount is 6, and three queued downloads could all start at once. The intended LIFO meaning is that each waiting download depends on every newer one. I need to confirm the operation setup really builds that ordering rather than leaning on the queue width, and fix it if not.

To pin it down I copy defaultDownloaderConfig, set executionOrder to ILDownloadLIFOExecutionOrder, and create a fresh downloader. I assert the width is 6 so the test cannot quietly pass on a serial queue. I suspend the downloader and queue three gated PNG responses, so all three are waiting when it resumes. Without the suspension the first might start before the others exist.

After resuming, I walk the paths from newest to oldest. At each step I wait for one more request and check that the newest request is the expected path, that exactly n+1 requests have reached the server, and that only one is in flight. Then I open that path's gate and wait for its record's final callback with a non-null image. Checking inFlight at each step catches a queue that starts several at once even when the arrival order looks right. Waiting for the final callback before the next step ties each later start to the earlier finish.